When a search finds a card by its name, the result row shows only the role, card and name, with no line of text under it. Rows found through the description show a snippet, so name hits look bare and give the user no way to tell similar cards apart. A name hit should also show how the card's description begins, taken from the version the card actually displays: a received translation first, then a stored translation, then the English. Nothing in it should be highlighted. Role-title rows should stay without a snippet.

Today `Search` fills a snippet only when `hit.tier >= kDescriptionWhole`, through `FillSnippet`. That function converts the folded match range back to unfolded offsets and steps back up to `kSnippetBefore` bytes to a character start with `CharStartFrom`. It then runs forward from the match end toward `end + kSnippetAfter`, stopping before any double-byte character that would cross the limit, and turns bytes below 0x20 into spaces. For name and role-title hits, `row.snippet` stays empty, so the delegate draws nothing under them.

The forward cutting is what a name row needs too. I'll move the tail of `FillSnippet` into a helper, `SnippetText(text, start, end, limit)`, that clamps `limit` to the text size, walks whole characters from `end`, and returns the cleaned `Text`. `FillSnippet` passes `end + kSnippetAfter` as the limit. A new `FillOpening` calls the helper with start and end both 0 and a limit of `kSnippetBefore + kSnippetAfter`, and sets `matchOffset` and `matchLength` to 0. Reusing one loop keeps "never half a character" consistent between the two kinds of row. The alternative, faking a zero-length `Hit` at position 0 and calling `FillSnippet`, would tie the budget to the before/after split and go through the folded-offset mapping for no reason.

Deciding which description to show happens in `Search`, and only for `hit.card > 0`, so role-title rows (card 0) keep an empty snippet. I take the role's `Snapshot::Slot`. If `slot.received` exists and its entry at `card - 1` is non-null with non-empty text, that text wins. Otherwise I use `CardField::kStoredTranslation` from the block, and if that is empty, `CardField::kSource`. The received list can be null, and so can an individual entry, so both get checked.

Edge cases: an empty description gives an empty snippet. A double-byte character that straddles the byte budget gets dropped, not split. CR/LF become spaces. On the display side, the delegate only drew the second line when `match` or `before` was non-empty. A name row has everything in `after`, so that condition has to include `after`, and the highlight rectangle should be filled only when `match` is non-empty. The `SearchRow` comment needs updating to describe the name case.

A test should search by name and check, for each case, that the snippet comes from the right source: English only, stored translation after `#FUGE#`, and a received translation overriding it. It should also cover line breaks becoming spaces and the budget edge: 119 ASCII bytes followed by a two-byte character stops at 119, and a two-byte character earlier in the text still lets the cut land exactly on the budget. An empty description gives an empty snippet. `matchOffset` and `matchLength` are 0 in every case, and an `r:` search returns a card-0 row whose snippet is empty.